Today the capture code reads user preferences such as the window-shadow setting straight from the shared settings store while a capture is in progress. Because of that, a caller cannot control how a capture behaves, and tests cannot run a capture with specific settings without touching global state. Whoever asks for a capture should supply the options, and the chosen capture route should keep them for every capture it makes.

Right now capture_active_window calls settings_get_bool(shared_settings(), "includeWindowShadow", false) in the middle of a capture. select_capture_backend takes only the SessionEnvironment, so whichever route it returns (KWin, portal or X11) has no way to receive caller-supplied options. The portal side probably needs options too, for example a stored restore token, so that a screen capture can run without showing the chooser. I am changing select_capture_backend to take a CaptureOptions reference alongside the environment, and make_x11_capture_backend to take one as well. The options then flow down through capture_by_mode, capture_full_screen, capture_primary_display, capture_region_outcome, the permission flow and run_capture_worker. Adding another global lookup inside each backend would keep the coupling to settings, so I am not doing that. It also means the capture module no longer includes app_settings.h.

Every call site has to change, these KWin tests included. Here the default-constructed {} should still select the "kwin" route, and it should keep the existing bus-contact behaviour on Wayland sessions. The GNOME portal test should use stored-token options to pin down that the capture goes through without asking SelectSources again. I also want a test showing that include_window_shadow taken from the options, not from settings, controls the window rect.